The two file-size-limit tests in the ArchiveRun suite start the installer under a shell that runs `ulimit -f 64`. Depending on the shell, that lowers the hard limit as well as the soft one, irreversibly for the installer and its children. The tests should only impose the soft limit they need, so the failure they check for comes from the intended limit alone.

FileSizeLimitMakesExtractionFail and FileSizeLimitKeepsACutShortScriptFromRunning both pass `ulimit -f 64; trap '' XFSZ; exec pkg` to install_through_shell. With SIGXFSZ ignored, writes past 64 blocks fail. The first test then expects "Error writing file big" followed by extraction of "small". The second expects the failure line plus "zkinstall: error writing to output stream" and exit status 1. A bare `ulimit -f` in common shells sets both the soft and the hard limit. An unprivileged process cannot raise a hard limit again, so the test imposes more than it means to, and the effect probably depends on which shell `/bin/sh` is.

Only the soft limit is needed to make the writes fail, so I am passing `-S` in both commands. That keeps the size, the trap and the `exec pkg` unchanged, and the expected output and status stay as they are. I will grep for other `ulimit` uses in the test helpers and make them consistent. The tests should still pin down that an oversized write fails cleanly, that later entries still extract, and that a truncated script never runs.